The data check names posting documents in different ways. The shared-key listing and the orphaned or misdated bank and cash posting lines each build their own text from the condominium code, date, kind and the internal posting-document ID ("70. bizonylat"). A user cannot find that ID on any invoice, statement or charge. These lines should name each document the same way the unbalanced-posting lines do, by its own numbers (an invoice's number, a charge's month). Where a document has no row of its own, they should fall back to the posting's number. The goal is that every message points to something the user can look up.

Today `Rekarton::sharedKeys` selects the condominium code, book type, the posting document's NJ, date, FKVBIZ ID, T/K flag and amount. It formats them as "A(z) key azonosítón: T2, kettős könyvvitel, bankkivonat 2024.05.02 (70. bizonylat): tartozik …". `orphanLine` does the same in its own way: kind, condominium code, date, "bankkivonat" or "pénztár", then the FKVBIZ ID as "(N. bizonylat)", and finally the reason. Both put the internal FKVBIZ ID forward as if it were the document's number. The unbalanced-documents check is moving to a shared naming in `PostingCheck`. Under it an incoming invoice reads "(INV-1, S-000005/2024)", a charge reads "(2024.05. hónap)", and a document whose own row is missing reads "(70. könyvelési bizonylat)". Left alone, these two listings would be the only ones still saying "bizonylat" with a bare ID.

So I'll make both call `PostingCheck::documentName(s, id)` with the FKVBIZ ID and drop the hand-built parts. Patching each formatter to look up invoice and charge numbers itself would mean repeating the per-kind logic in three places, and the texts would drift apart again. The cost is one extra lookup per printed line. Both loops are capped by `limit`, so that stays small. The orphan query still fetches every matching row and only formats the first `limit`, which is fine.

The queries slim down to what the callers still read. In `sharedKeys` I keep FKVTIP, FKVBIZ, TKJEL and FT, and drop the FKVBIZ join. I keep the THAZ join because the ordering is still by h.KOD, k.DATUM, k.ID. The line becomes "A(z) key azonosítón: kettős könyvvitel, <name>: tartozik …". The book type now comes before the condominium, because the name itself opens with the condominium code. `kOrphanPostings` drops f.DATUM and h.KOD but keeps the THAZ join for ordering. The column indexes in `orphanLine` shift accordingly. The BNKSUM ID sits at 2, the head's FKVBIZ at 3 and BANKNAP at 4, while the bank/cash decision still reads NJ at 1. `orphanLine` needs the session now, so it takes `Session&` and `listOrphanPostings` passes `m_s`. The output becomes "kind: <name>: why".

The edge cases matter most for orphans. By definition the bank statement or cash day head may be gone, or may point at another posting. The name has to come from the FKVBIZ row alone and fall back to "(N. könyvelési bizonylat)" rather than fail or print empty parts. In `sharedKeys` the old left join tolerated a FKVKARTON row whose FKVBIZ has no row. I need to check that `documentName` copes with a missing posting document too, instead of assuming one. The T/K mapping and the amount formatting stay as they are. While I'm there, the `closed && (differ…)` condition in `brokenBankChains` only gets reflowed. Its logic is unchanged.

Other places may also print posting documents by ID. They probably deserve a look for the same treatment, but I'm not extending the scope blindly. The header comment on `unbalancedDocuments` should say its lines name the document as `documentName()` does, rather than listing condominium, kind and date.

For tests, the unbalanced-postings case already expects the orphan line as "18: Gazdátlan könyvelés: T2, 2024.05.02 bankkivonat (70. könyvelési bizonylat): a kivonat nem ezzel a bizonylattal van könyvelve". That pins the fallback form and the new orphan format. I'd also like the misdated case covered, with its "dátuma yyyy.MM.dd" reason, as well as the case where the head is missing. A shared-key case should check the reordered line with a document that has its own number, such as an invoice. Each should also confirm that nothing in the data changes.